The shared test helpers carry two functions that no longer earn their place. One sets file attributes but does almost nothing off Windows. The other concludes a script never ran just because no record appeared within a short wait. Trim the helper interface to what the tests really rely on, so a slow machine cannot make a negative check pass by accident.

Right now `SetAttribute` maps Hidden, System and ReadOnly to Win32 attribute bits. On POSIX it only touches write permission for ReadOnly, so a POSIX caller asking for Hidden or System gets nothing. `NeverRecorded` polls for the ".cwd" record ten times, 50 ms apart, and reports absence. That is a timing guess. It contradicts the header's own note on `AwaitRecordedFolder` that it waits for a process and does not time one. A late script would look like one that never started.

I am dropping both declarations and their definitions. Windows-only attribute setup probably belongs inline under `_WIN32` in the catalogue listing test. The switch controller tests should check "not started" through the activity log's "konnte nicht gestartet werden" line, the unchanged flags and the current folder. A planted app.exe that must never leave an ".ran" marker adds another check. The `<algorithm>` include may go once `Canonical` stops using `std::copy_n`. I still need to look for any other caller of either helper before removing them.